On the HTML page that k4gplot writes, step times appear as "1999-01-01T00:00:00". They should read "1999-01-01 00:00:00", and a stamp that names no real day should still show as the file stores it. Separately, `--range` with an unknown variable only says "no variable 'NOPE'". It should also list the variables the file does have, so the user can fix the name without opening the file elsewhere.

Today `iso_stamp` lives with the page code and is declared in its header. It reads `DateStamp` as YYDDD and `TimeStamp` as HHMMSS, putting years 50 to 99 in the 1900s and the rest in the 2000s. It checks the day against leap years and the clock fields against their bounds. It formats with a "T" and falls back to `step_stamp` itself. I want a calendar conversion that other code can use, so it should not choose the page's fallback. My plan is to move `iso_stamp` out of the page code, probably into shared tooling (that still needs a look). It will report an invalid date by returning an empty string and will separate date and time with a space. In the page code, a small `page_stamp` returns the calendar text, or `step_stamp` when that is empty. `data_js` then uses it for the "times" array. The existing test should assert the spaced form for 1999-01-01 at hours 00 and 01.

For the unknown-variable error, I append "(the file has …)" and list the names in file order, separated by commas. For this fixture that gives RAMP, SPOT, SIGN, LEV, and the test should pin exactly that text with exit code 1. The "not drawn" message for a variable that exists stays as it is.